Several image tests each carry their own copy of the JPEG tolerance check. It shrinks both pictures to a quarter size and compares mean difference, since JPEG keeps the broad picture and not the grain. The copies are drifting apart. The check should live in one shared place so every test judges JPEG output the same way.

Right now the netpbm decode test handles JPEG inline. For every type except "jpg" it compares the decoded picture to the source exactly and uses `continue`. For "jpg" it defines a `broad` lambda that scales each image to `p.size() / 4` with smooth transformation, and it requires `meanDifference` of the two shrunk images to stay below 4.0. Two other tests hold the same lambda. They differ only in their comments, and one marks its copy const. I want a single `broadDifference(a, b)` next to `meanDifference` in the shared helper header, and all three tests should call it.

Since the loop body ends after the comparison, the early `continue` can become a plain if/else. The jpg branch checks `broadDifference < 4.0`, and the other branch keeps the exact `QCOMPARE`. Each caller keeps its own threshold: 4.0 here, 4.0 in the PNG/JPG write test, and 10.0 in the read test. Only the measure is shared. The tests should then pass exactly as before, because the computation itself stays the same.